When an app is uninstalled, some of the selected leftovers may already be gone before we get to them. A cache folder the app deleted itself is one example. These are correctly not reported as failures. The problem is that the uninstall outcome still lists them as moved and adds their size to the bytes moved. The summary the user sees then overstates what went to the Trash. Leftovers that were already missing should be left out of both the moved list and the moved-bytes total. They should still not count as failures.

Right now uninstallApp trashes the bundle and then calls cleanLeftovers, which returns only the paths that failed. For a leftover whose move comes back as HomeTrash::Outcome::Missing, cleanLeftovers just logs "Leftover already gone" and carries on. The caller then loops over info.leftovers and treats every selected entry that is not in the failure list as moved. It appends the path to outcome.moved and adds leftover.size to outcome.movedBytes. So a missing leftover is reported as moved, along with its bytes, even though nothing was moved for it.

cleanLeftovers has to report the missing entries separately. The return value already means "failures" to callers, so I don't want to change what it means or switch it to a richer result type. Instead I'll add an optional output list of gone paths, defaulting to nullptr, and fill it in the Missing branch. Any other callers probably keep working unchanged because of the default, though that still needs a quick check. uninstallApp then also skips paths in that list when it builds moved and movedBytes. The header comment should say that a gone leftover is neither a failure nor moved, and that it is listed in the new output list.

The test should set up one present leftover and one that is absent but selected, with a large size. It should check four things: the result is still Removed, there are no leftover failures, moved holds just the bundle and the present file, and movedBytes is the bundle size plus that file's size. It should also confirm that the Trash holds only those two entries.